On the welcome screen, the three text lines (greeting, message and link) can end up cut off. That can happen upright, after turning the device, or after the display language changes. The current tests do not catch it. They check the message line's height against a measurement of plain text at the default font, but the label draws its text at its own size, sometimes bold. I want the tests to check the message height against the text as the label actually draws it. I also want a test showing that no line on the welcome screen is clipped upright, turned, turned back, and after a language change, at both screen widths.

Right now both welcome-screen tests check the message line's height the same way. They call CVKBaseForm::MeasureTextHeight on a plain string and compare the result, plus the margin x, with the message line's height m[3]. In the language test the string is Text(row.messageId, "kor_KR") at JX_WELLCOME_1LABEL_W. In the layout test it is the "text" field of the message entry in the screen dump, at JX_WELLCOME_1LABEL_W minus JX_WELLCOME_1LABEL_Y. MeasureTextHeight passes only text and width to CJXUtil::GetTotalStringHeight, so it measures at whatever default font that call uses. The label, though, has its own text size and may be bold. The expectation therefore describes an idealised text, not the text on screen. A line whose real text wraps to more rows than that estimate would still match the test while being clipped.

I want to measure the label itself. I will add CVKBaseForm::MeasureLabelTextHeight(const Label&, int width, int& height). It takes the text, the text size and whether the style is LABEL_TEXT_STYLE_BOLD from the label, and passes them to the GetTotalStringHeight overload that accepts size and boldness. Like MeasureTextHeight, it returns E_FAILURE if CJXUtil has no instance. In the tests, a small helper MessageLabel() finds the control named "MessageLabel" on CVKBaseForm::GetAppCurrentForm() and dynamic_casts it to Label.

I considered fixing the string call by passing a guessed size and boldness, but that would copy the form's styling into the test, and the two would drift apart. Reading the label keeps the test tied to what is really drawn. One consequence: the language test now measures whatever text the label holds at that moment, not a text looked up for "kor_KR". I believe that is the right subject, since the test is about the line shown after the switch. Whether the form sizes the line with the same styled measurement still needs a look. If it uses the unstyled call, the test will expose that mismatch.

Edge cases in the helper: the current form can be null, or the control can be missing or not a Label. The helper returns null in those cases, and each test asserts non-null before dereferencing, so a wrong scene fails cleanly instead of crashing. Calling the helper twice is cheap, because it only looks up a control. The width argument stays the same in each test, so only the font side of the measurement changes.

For clipping, a height comparison is too narrow. I will add TheLinesFitTheScreenUprightAndTurned, using VarnekTest::LayoutFaults from ScreenFit.h, which the sign-up and profile tests also adopt. It sets a sign-in id, opens the help scene and then the welcome scene, and expects no faults as opened. It then turns to status 2 and back to 1, checking after each turn. It finishes with ChangeLanguage("eng_US"), because a language change lays the lines out again for the current orientation. Each expectation carries a message saying which state failed.

The suite is instantiated at widths 480 and 720, so every check runs on both. What I want pinned down: the message height equals the label's own measured text height plus the margin, both upright and in the language-change path. I also want an empty fault list in each of the four states of the new test.